Ingesting an incoming file currently hands whatever lands in the incoming folder straight to DCMTK. A file of zeros or junk costs parse time and memory before it is refused. A file that loads but is not really a DICOM instance can get further into ingest than it should. Load failures also come back with only a terse condition text. Such files should be refused early and moved to the failed folder with a reason a user can read. Folders the store creates should be private to the user.

Today `ingestIncomingFileAtPath` checks the data root, then calls `DcmFileFormat::loadFile` with auto-detect on whatever is at the path. On failure it moves the file to failed and reports `loaded.text()`. If the load succeeds and there is a dataset, ingest carries on. Nothing looks at the bytes before DCMTK starts reading elements, and nothing asks whether the loaded result is actually an instance. `makeFolder` creates missing folders with mode 0777, so the result depends on the umask.

I'll do three things. First, a cheap header check, `notDicomFileReason(path)`, runs before the load; if it returns a reason, the file goes to failed under `kIngestLoadFailed` with that text. Second, after a good load with a dataset, `notDicomInstanceReason(fileFormat)` rejects anything that parsed but is not an instance. Third, load failures go through `dicomLoadFailureText(path, loaded)`. I build that error before `moveIncomingToFailed`, because the helper probably reads the file at `path`, and the file is gone once it has moved. All of these come from the new OpenDicomFile header, which the thumbnail path also uses. The `mkdir` call switches to `kPrivateDirectoryMode`, matching the private-directory creation used elsewhere in the store.

Tests should pin down four cases. An all-zero file and a junk file are each moved to failed with a load-failed error and a non-empty reason. A file that DCMTK loads but that is not an instance is refused the same way. A valid instance still ingests. I also still need to confirm what mode `kPrivateDirectoryMode` carries. The folders `makeFolder` creates should end up with that mode whatever the umask.